When a string value shares its text with other values or with a string constant, a builtin that changes it in place (strcpy, strncpy, setbit, and the case changes such as strtolower) first gives that value a copy of its own. Octet pointers and octet entries taken earlier through that value are not moved with it. They stay on the old text, which the other holders keep. Reads through them then miss the change, and writes through them alter the other holders' string. Such addresses should keep designating the same octets of the value's own string, as they already do after a write through an indexed octet.

In this file a shared record is made private in two places. One is `ownrecord`, used by `bi_strcpy`, `bi_strncpy` and `bi_setbit`. The other is the copy path in `changecase`. Both copy the record, release the old one and store the copy in the value. Neither moves the address epoch, and neither touches the octet pointers or trail entries that point through the holder into the old text. The engine's `writableoctet` and `o_indexaddr`, and the block-copy file with its static `ownstring`, each carry their own near-copy of this step. Some of them bump `addrepoch` and some do not. So a pointer made with `&s[i]` survives a `strcpy(s, ...)` aimed at the wrong record.

I want one engine routine that takes a holder's string, makes it the holder's own and performs the moves. I also want a second routine for callers that build the copy themselves, since `changecase` maps case while copying. That second routine moves the epoch and sends octet entries and pointers made through this holder into the old text to the same offset in the new text. It must run before the old record is released, because the old text bounds are what identify those pointers. So in `changecase` I set `v->v_str`, call it, and only then `sfree`. The local helper goes away. `soleholder` stays for `changecase`, and its comment changes. The empty string never reaches either routine, because callers return early on length zero or count zero.

A test should share a string between two variables and take an octet address through one of them. It then runs each builtin on that variable and checks three things: the pointer reads the new octet, a write through it changes only that variable, and the other variable is untouched. It should repeat this with a string constant as the source.